Services and pages still reach for one shared application context, so every service needs the whole context just to be constructed, and pages are looked up by view name strings. Services should receive only what they use, and routes should be checked by their page. The start-up tests must keep verifying the registration order and that route names are unique.

In the start-up test, UserService and TimeCenterService are built from the fully populated context, and the route check asks AppPages::urlFor(route.view) for a valid URL. Services now take their collaborators directly. UserService gets the store, secure store, native bridge, environment and crash reporter it actually uses. TimeCenterService is built bare here, because this test probably never exercises push-driven time sync. Elsewhere it is handed a push client. The context is still populated and still receives the services through setUserService and setTimeCenterService, so the ordering assertions keep working.

For routes, I resolve each route by its page value rather than by the view string. A page that is not built yet probably resolves to the pending page, so its URL should still be valid. That matches how the every-page test now walks all routes. I keep the exemption for the duplicated /order-list-page name, and keep route.view in the failure message so a failure stays readable. The test should pin down that every route resolves to a valid URL and that names stay unique apart from that one exemption.